The benchmark's import helper still counts rendered pages by catching Win32-style WM_PAGES_RENDERED window messages in an overridden event handler. Importers no longer report pages that way; they report through the import's page reports. The benchmark must count those reports, the messages and the pages they cover, or its numbers mean nothing.

Today BenchImport is a plain QObject. It overrides event(), picks out TWindowMessage events whose Msg is WM_PAGES_RENDERED, counts each one in messages, and adds LParam minus WParam to pages. The import completion now takes page reports through a TPageReports object with a pagesRendered(before, last) signal. The test MessageReceiver is moving to that same object, and the window-message header is going away from these files. So BenchImport should become a TPageReports itself. Its constructor connects pagesRendered to a lambda that increments messages and adds last minus before to pages, and the event() override and the WindowMessage include go.

I make the connection queued, as MessageReceiver and TImportCompletion do. An importer reports before it returns, and the benchmark's wait loop already pumps events with processEvents, so counting through the event loop matches how the real completion sees reports. The loop's exit condition still needs a look to confirm it waits on these counters as before. The benchmark should still show one report per render job for a PDF and a page total equal to the page set. It should also show that nothing is counted until the loop runs.